The board's control class and its helper headers still carry the old "kemo" naming, while the rest of the code is moving to plain board names. The fuzz harness for board replies, which drives every control operation from random input, has to follow. Otherwise it will not build against the renamed class and headers, and we lose fuzz coverage of the reply parsing. The harness should run the same operations, in the same order, with the same buffer checks, against the board class as users now name it, `Board`.

The harness keeps a table, `k_ops`, of plain function pointers. Each entry takes the control object and a `reader` over the fuzz input, pulls integers or text from the reader where the operation takes them, and calls one operation. Those operations include `get_time_and_date`, `get_camera_info`, `get_actvnet`, `get_stream_params` and `get_sysinfo`. Where the operation writes into a caller-supplied char buffer, the entry wraps it in a `text_out` of a fixed size and then calls `check_text`, which fails if the text is not terminated within its bytes. `LLVMFuzzerTestOneInput` reads a flags byte and arms `standin_interrupt_after` from the top two bits. It then builds one control object on "ttyFUZZ0" when the low bit is set and with nullptr otherwise, fails if `pSys` did not open, and runs the chosen op.

The need is a rename across the project. The class `kemo_imp` becomes `Board`. Its header `kemo_imp.h` becomes `board.h`, and `control_remote.h` gives way to `link_channel.h`. The exchange helper and the storage record type get board names too, and the unit tests move to a `board_fixture.h`. This file names the class in the op typedef, in every lambda parameter and in the object it constructs. It includes both old headers, so it stops compiling as soon as the old names go.

I could keep a compatibility alias such as a typedef from the old name to the new one, so that this file and the tests build untouched. I would rather not. Leaving the old name alive invites new code to use it, and the point of the rename is one name. So I change the typedef `op_fn`, each lambda's first parameter, the construction in the entry point and the two includes. I keep `standin.h` as it is.

What must not move is the order and content of `k_ops`. The fuzz input picks an entry by position, so reordering would silently change what an existing corpus exercises. The buffer sizes passed to `text_out` (16 for addresses, 18 for the MAC) and the 174-byte zeroed record for `get_sysinfo` stay the same, and so do the `check_text` messages. The protocol constants keep their `KEMO_` prefix in the other files. That is fine: they describe the wire commands, not the class. Capture-less lambdas still convert to the function-pointer type after the rename, so the table's form holds. Member names such as `pSys` and the operation names do not change here. The constructor is still called with a const char pointer or nullptr, which I should confirm against the new header.

Beyond this file, the other fuzz targets and any build rules that list the old headers probably need the same treatment. The renamed source files must be picked up by the build. It is worth searching for stray `kemo_imp`, `kemo_exchange` and `kemo_fixture` references, including in comments.

For checking, the main thing is that the harness builds against `board.h` and `link_channel.h` and runs through an existing corpus without new `standin_fail` reports. That shows the table still maps the same inputs to the same calls. The unit tests in the other files, still under the `KemoOps` fixture name, should pass unchanged in what they assert, since only the parameter type of their probes changes. That confirms the rename did not alter any reply parsing.